The simulated peer's receiver-step measurement is unreliable. When the receiver step asks for its reading, the peer waits a fixed measuring time, reads the generator level once and replies. That step retunes and relevels just before it asks, so the peer can catch a level the engine is still applying and report it as the reference. The receiver-step reading should report the generator level only once that level has stopped changing, with a bounded wait. The generator step should behave as it does now.

Today InstallMeterAnswers gives both measurement requests, kGenReadingRequest and kRecReadingRequest, the same answer. It sleeps for kPeerMeasuringTime (30 ms), reads the generator level once through platform::ReadGeneratorLevel on the link channel, packs the value as a float and replies. The bench publishes a new level within one of its 10 ms steps. For the generator step that is enough. The receiver step, though, retunes and relevels right before it asks, so one read after 30 ms can land on a level that is still moving. The peer then reports a transient as the reference value.

I want the receiver step to settle before it measures, and the generator step to stay as it is. I'll add a settle flag to the measurement table, set only for the receiver entry, and capture it in the lambda. After the initial read, the lambda polls every 10 ms. Each time the level differs from the last value, it takes the new value and restarts the still clock. It stops once the level has held for kPeerSettleTime (200 ms). A hard cap of kPeerSettleLimit (3 s) keeps a level that never settles from hanging the answer; in that case it reports the latest value it saw. If a read fails partway through, it returns without replying, the same as the existing first-read failure. I prefer this to a longer fixed sleep because a fixed delay either wastes time or is still too short when releveling takes longer.

The comparison is exact floating-point equality. That is fine here, since the bench publishes discrete levels rather than noisy ones. A test should pin down three things. The receiver reading should report the final level after a change made shortly after the request. The generator reading's behaviour should be unchanged. The answer should still arrive within about the limit if the level keeps changing.